The logger's two write paths, one for raw bytes and one for stamped lines, each carry their own copy of the same guarded sequence: refuse re-entry or writing after teardown, take the lock, recheck teardown, refresh the time, and follow the day's file. The copies can drift apart silently. Both paths should share one guarded sequence and behave exactly as they do today.

Right now `write_log_bytes` and `write_stamped` both open the same way. Each returns if `t_lock_held` or `g_torn_down` is set. Each then takes a `held_lock` on `m_lock`, rechecks `g_torn_down`, sets `m_today` from `now_ms()`, and has `m_day` follow today's date. Only the final step differs. The bytes path writes the buffer. The stamped path first calls `put_stamp` with `m_today` and then writes the line. I want that prelude in one place, so a later fix to the teardown checks or to the day roll reaches both paths.

The part that differs has to run inside the lock, after the date is followed, and `put_stamp` needs the freshly set `m_today`. So I'll add a private member template, `write_under_lock`, that takes a callable, and declare it in the class next to `m_lock`. A member template rather than a `std::function` avoids type erasure and an allocation on every log write. Each lambda captures by reference, which is fine because it runs synchronously. The early returns must still skip the callable entirely. A test should check that nothing is written once teardown has started, and that a stamped line written after midnight lands in the new day's file with the new stamp.